The main window no longer wires up image display and navigation, the spectrum-at-cursor window, dark image and dark areas, or the overlay with its readouts. After the window is built, image paging, the colour bar, cursor spectra, background and dark selection, and position fields do nothing. Bring these back in the constructor, keeping the main window a thin forwarder to the workflows that own each behaviour.

The constructor today runs setupUi, then the colour bar, image state, cross views, stars, batch, data files and the two analyzers, before the config batch and star connections. Nothing sets up display, navigation, cursor spectrum or overlay, so those widgets stay disconnected. I am creating the view workflows (display, cursorSpectrum, darkAreas, overlay) right after setupUi, in createViewWorkflows. They read the form, and every later step may call into them. Then I slot in each step next to its neighbour: colour-bar links and the display group after setupColorBar, the suggested element after the stars, the spectrum window after the batch, navigation after the data files, and check values, background and position fields after the analyzers. setupDataFiles must also let darkAreas set up its file handling and have cursorSpectrum connect the total-I0 files. This depends on stackLoading being built first, which probably matters.

One edge case: xafsView is a raw pointer into subWindows. deleteSubWindows frees everything with qDeleteAll, so it must reset xafsView to nullptr, or a later cursor move would use a dead window. A test should build a Body, step to the next and previous images, move the cursor to show a spectrum, then call deleteSubWindows and check that xafsView is null. After that, showing a spectrum again must not crash.